Converting a format 5 file into format 4 by way of a new file does not read the list tables straight from the source file, as the step from 4 to 3 already does. Each list is copied into the new file first and only then rewritten there. The step from 5 to 4 through a new file should work the same way. It should read each list from the source, which stays untouched, and save it whole into the new file's empty table. The result must be identical to doing the step in place.

Today a TableBuffer is tied to one table in one DataFile through BindOpen or BindCreate, and a save writes only its dirty range back to that same table. To read a list from the source file and write it into the copy, the loaded buffer has to be moved to the copy's empty table of the same number. I want a Retarget method on TableBuffer for this. It checks the target's descriptor. The type and subtype must match the buffer's, otherwise it returns kTableWrongType. The block count must be zero, otherwise it returns kTableContentUnavailable. A buffer that is not bound or not loaded returns kTableNotBound. On success it switches file_ and table_ and marks the whole range dirty with JoinDirty(0, size_), so the next save writes everything. The alternative, copying blocks first and then editing them in the copy, writes each list twice, which is exactly what this is meant to avoid.

Every refusal has to leave the binding exactly as it was. That means all checks run before any field changes. A test should pin down several things. It should cover each refusal code, and check that table() still names the old table after a refusal. After a successful retarget, a one-byte edit should be saved and the whole content should land in the empty table as three blocks. It should also check, with the descriptor compared byte for byte, that the source table is left unchanged. The test uses an inverted buffer to cover that path as well.

Elsewhere, StepDown5To4 gains a listSource parameter. It opens lists from that source, sizes its reservation from the source's tables, and retargets to the file's own table when the source is a different file, before CloseList saves. The ConversionFile comments need widening to cover single steps from 5 to 4 as well. The existing comparison test should loop over formats 5 and 4, so that a copy through a new file is checked against the in-place result for both steps.